When a relay queue pass sends several messages to the same domain over one kept session, every message waits a full round trip after its final "." before its RSET/MAIL/RCPT/DATA go out. A receiver that answers the end of a message only once it sees the next message's commands makes the pass stall outright. I want the next message's group sent right behind the end of the current one, and the per-message lines in the log kept together.

Today a pass keeps one session per domain. After each message it waits for the reply to the "." and only then writes the next transaction's RSET, MAIL FROM, RCPT TO and DATA. That costs one round trip per message. A peer that holds back its 250 until the next group arrives deadlocks the pass. The queue knows which pair comes next, so the relay can be told ahead of time. The pass loop has to work on an indexed list of names, so it can look past the current pair and hint the first one that is due. Pairs that are stuck or still backing off are skipped, and nothing is hinted when an envelope cannot be read. The relay then sends the hinted group behind the "." and later reads only its replies.

The catch is a hint that turns out wrong. The pair may fail, or a different message may come next, or it may go to another exchanger, or the pass may end. Then the session already holds a half-open DATA, and a QUIT would land inside the message body. In that case the session has to close without QUIT so the receiver drops the transaction, and the real next message opens a new session. Queueing more than one message ahead would leave more of these half transactions, so one message of lookahead is enough.

For the queue-level test I use the scripted peer that answers the first message's end only once the next group's DATA arrives, with three pairs to one domain. The test checks that all three leave the queue, that there are three "\r\n.\r\n" terminators, and that the end of a message followed by RSET/MAIL FROM occurs twice. It also checks that the log shows the first "250 2.0.0 Ok: queued" before b's RCPT, so each pair's lines stay grouped, and that the bad folder stays empty.